The options dialog keeps its own copy of every setting field. That copy duplicates the main window's settings and has to be filled in and read back field by field, and the dialog source pulls in the main form just to get the application title. The dialog should edit the main window's settings directly, together with the bookmark file name and the starting page, so the two cannot drift apart.

Right now TOptionsValues repeats the settings: PositionCase, RectMargin, TopMost, TitleBarColor, DefaultCommandLine, the font, TabWidth, MultiLine and the others. It also carries TopPanelCaption and PageIndex. OptionsValuesOf copies each of the settings out of a TSettingsValues, and whoever receives the dialog's result probably copies them back. Every new setting therefore has to be added in three places. The struct also widens some types: PositionCase and TabWidth are plain int here, while the settings struct probably uses narrower integer types.

I'll embed TSettingsValues as a member called Settings and keep only BookmarkFileName and PageIndex beside it. OptionsValuesOf then has no job left, so I'll remove it. TopPanelCaption is never edited, so FormShow can show kApplicationTitle directly. That means the dialog source only needs the common application header, not the main form unit. In FormCloseQuery, PositionCase and TabWidth need explicit narrowing casts to fit the settings types.

The main form, and any other callers, still need updating to build the struct and read Settings back after OK. A test should check that OK writes each control's value back into Settings, BookmarkFileName and PageIndex, that Cancel leaves everything unchanged, and that the top panel shows the application title.